The order dialog and the sale dialog each build their own copy of the sales-kind combo list from the application context. The order and sale search criteria also each carry their own inline copy of the "totals" variant, the one whose first item has an empty key. These copies can drift apart. The lists should be defined once, shared, and appear exactly as they do today wherever they are used.

In the order dialog, an anonymous-namespace helper, orderKinds, walks AppContext().SalesKindItems. It adds each item as a label and uses its first character as the key. The sale dialog has an identical helper named salesKinds. The order and sale search criteria each contain a lambda over SalesKindSalesItems. That lambda gives an empty key to any item starting with '0' and the first character to the rest. The order criteria also define a private fixed() helper for const char* lists. The same logic lives in several places, so any change to how sales kinds are keyed has to be made several times.

CodeLists already gathers the other named combo lists, such as centers, group and positions. I'll add salesKinds and salesKindTotals there with the same bodies as today. Then I'll delete the local copies and point every combo at the shared functions. The private fixed() is replaced by a CodeList::fixed overload taking initializer_list<const char*> and decoding UTF-8. Behaviour must not change. A test should check two things. For salesKinds, every item is kept and each key is its first character. For salesKindTotals, a "0…" item gets an empty key and the other items keep their leading digit.